The main window appears late at startup. Setting its multi-size icon in the constructor makes the window system decode every picture size before the window can first show. The window should appear promptly and still carry the application icon. Dialogs should share that same icon.

Right now the MainForm constructor calls setWindowIcon(AppIcon()). A window system takes every size of an icon at the moment it is set, so all the pictures get decoded before the first paint. Dialogs don't get the icon through the main window either. I'll drop the constructor call and override paintEvent. After QWidget::paintEvent runs, it sets an iconSet_ flag once so later paints skip the work. It then queues a zero-delay QTimer::singleShot that builds the icon a single time. That icon goes to both QApplication::setWindowIcon, which dialogs fall back on, and the form. Doing this in showEvent would probably still come before the first draw, which is why I tie it to paint instead. Queuing the work, not doing it inside the paint, keeps the decode out of the drawing pass.

The header needs the override and the flag, and the source needs the QApplication include. The existing icon test now has to wait with QTRY_VERIFY until the form's icon is non-null. It should then check that the application's icon shares the form's cacheKey, and keep the existing checks for sizes 16, 32, 48 and 256.